Several interview tests each keep their own copies of the same small helpers. Each copies the answer record so it can see which field a click changed. Each finds the record position of a screen and counts the answers a question offers. Each also clicks an answer and then Next. The copies have begun to differ; the walk test, for example, works out a field's position in a different way from the random test. I want one definition of each of these, shared by every test and the timing program. Then a change to the record or to the screens has to be made in only one place, and every test measures the same thing.

The walk test has a private Snapshot, which memcpys Responses into an array of 36 Code values. It also has FieldOffset, which walks AllScreens() and returns the index of the screen whose Question and Item match. Later it counts a question's answers inline: it steps through AnswerListOf[question]->Slots from index 1 while Length is above zero, up to 6. The random test has its own Snapshot and the same counting loop inside Limits(). It also has a ShownField that finds the screen on display from Step, using the group's current Item for grouped questions. The layout test and the timing program each build "click an answer, then Next" from raw clicks.

I plan to declare AnswerCount, Snapshot and ShownField once in the shared test header, and to move the click helpers into the real-events header. They should behave the same as the copies do now, so existing expectations stay valid. AnswerCount in particular must count the same way the inline loops did. The header comment should say that interview order is also record order, because every test now relies on that.

In the walk test, FieldOffset is only the loop index in disguise, since screens is AllScreens(). So I will loop over offset from 0 to 35 and index screens directly. Rather than recompute the position, I will assert that ShownField() equals offset. That is a stronger check: it confirms the program really displays the field the test expects, grouped items included, before any click. If the two disagree, the test stops at once instead of checking the wrong byte of the snapshot. The cstring include goes away along with the local memcpy. Limits() in the random test becomes a single line over AnswerCount. The layout loop and the timing program should call the shared answer-and-Next helper, so the next button is chosen in only one place.